The test harness can start a private sound server, PulseAudio or PipeWire's pulse server, and can stop it. It cannot bring that server back on the same socket, and it cannot make the server hang while its socket stays open. Because of this, nothing checks how the converter window copes when the sound server restarts or stops answering. The harness should be able to restart the server as it first started, with the private output sink when it had one. It should also be able to freeze the server and let it run again, so tests can show the window never blocks on a hung server.

Today the constructor of PrivateSoundServer passes withSink into StartPulseAudio or StartPipeWire and then drops it. StartPulseAudio builds the PulseAudio command line in a local vector, spawns it and waits for the socket. StartPipeWire starts dbus-daemon and PipeWire's other daemons, which it keeps in m_helpers. It then starts pipewire-pulse, and if withSink is set it loads module-null-sink through pactl. Stop sends a signal to m_pid and waits. After that, nothing is kept that would let the same process be started again. The argv is gone and so is the withSink choice.

To restart, I need to keep that state. I will store withSink in a member m_withSink, set in the constructor's initializer list, and the PulseAudio argv in m_pulseAudioArgv. I will split the spawn-and-wait part of StartPulseAudio into SpawnPulseAudio, which reads the stored argv, rebuilds the log path from m_dir and waits on m_dir + "/native". StartPulseAudio then ends by calling it. I could re-run the whole StartPulseAudio instead, but it does the one-time setup, while SpawnPulseAudio does only the step a restart repeats. For PipeWire, only the pulse server should come back. The header says PipeWire's own daemons run on meanwhile. So I will move the pipewire-pulse start and the sink loading into StartPipeWirePulse, which reads m_withSink. StartPipeWire then loses its parameter. A null sink loaded through pactl belongs to pipewire-pulse, so it dies with it and has to be loaded again. StartPipeWirePulse does that.

Restart returns false if m_pid is still positive, meaning the caller forgot to Stop, or if m_dir is empty, meaning the setup never got going. This probably relies on Stop resetting m_pid to -1 when the process ends. I need to check that in Stop. If starting again fails, I call Stop(SIGKILL) as the constructor does, so a broken server is not left half running.

Freeze and Thaw send SIGSTOP and SIGCONT to m_pid. That gives a server that holds its socket open but never answers, which is exactly the hang the window must survive. There is a catch. If a test stops a frozen server, the process is stopped, so the signal stays pending and Stop would wait until its deadline. For that reason StopProcess now sends SIGCONT right after the signal, so the pending signal is delivered at once.

StereoMixServer needs its own Restart. Its sink is a ScopedNullSink whose module went away with the old server. Unloading it later would hit the new server with a stale module id. So ScopedNullSink gets Forget(), which resets m_module, and StereoMixServer::Restart calls it before server.Restart() and PlugBack(), which loads the output again.

A test should freeze the server while the window is up. It should then time the actions that might block: listing devices again through TearDownCaptureEngine and SetUpCaptureEngine, choosing a device, choosing a line and releasing the level slider. Each must stay under a hang threshold, and the lists must stay as the server last reported them. Once the server is thawed, the lists and the level should come out right. A restart test should also check the removed and reattached message boxes after Stop and Restart.